The card benchmark does not look like a real camera card. Its photos are small synthetic JPEGs, a little under 1600 pixels wide, with tiny thumbnails, while today's cameras write photos of a few megabytes: long, noisy entropy-coded data and an Exif segment that carries a thumbnail JPEG with its own end marker. Timings from such a card say little about how scanning and saving behave on real cards. The benchmark card should be filled with camera-sized photos of that shape, and building it must not run off the end of a small card image.

MakeTwoSessionCard fills a pool of 24 pictures and writes older + newer photos from it, each made unique by Unique, cluster-aligned from the data start. It then fills everything up to the card's end with random bytes. The pool today is mostly MakeJpegWithThumbnail at 900 to roughly 1600 pixels wide, with every sixth a MakeJpegWithPreview at half size and every eighth a small GIF. These photos compress to a small fraction of what a camera produces, because the pictures are smooth. That makes the scan data short, so the benchmark mostly measures per-photo overhead and not the long stretches of data a real photo spans.

I want a generator that yields photos of about 2 to 8 MB. Size alone is not enough; the content has to resist compression. I plan to render a gradient image with Qt's QImage and add a few random bits per channel from an mt19937 seeded per photo, like sensor grain. Then I save it as JPEG through a QBuffer at quality 88 to 95. The width is 2400 plus (seed × 331) mod 1800, with the height two thirds of that, so sizes vary across the pool. Writing my own encoder or scaling up the existing helpers would not do: those helpers produce smooth images, and Qt already encodes real baseline JPEGs.

Real camera files also carry an Exif APP1 segment holding a thumbnail JPEG. That thumbnail is a complete JPEG with its own FF D8 and FF D9 inside the photo, which is exactly what the scanner and saver must not mistake for the photo's own end. I build the file by hand. It starts with FF D8 and FF E1, then a big-endian length covering the length field, "Exif\0\0" and a 160×120 thumbnail from testing::MakeJpeg, then the Qt picture with its own SOI dropped. The length field is only 16 bits. A 160×120 thumbnail at quality 60 should stay well under that, but it is the one bound to keep in mind if someone enlarges the thumbnail. The segment is not a proper TIFF structure, only the identifier and the embedded JPEG. That is enough for a reader that follows segment lengths.

The pool keeps some variety. Every eighth entry stays a GIF, now a bit larger at 400 + 7i by 300. Every sixth becomes a 1600×1200 JPEG with a preview, and the rest are camera JPEGs. I test the GIF case first, so an index that meets both conditions now gets a GIF.

With photos this large, older + newer photos could overrun the image, and the old-data filler also needs room after them. So I compute end before the loop and stop writing once the next photo would cross nine tenths of the card. The function may therefore return fewer fingerprints than older + newer. Callers that compare counts, or that assume the split between the two sessions, probably need a look to see they still hold when the card is small. Generation is also slower now: each camera photo takes millions of random draws plus a JPEG encode. That is acceptable for a benchmark, but it is worth keeping the pool at 24.

A check on this card should confirm that every fingerprint returned is found and saved whole. The key case is a camera photo being cut at its Exif thumbnail's end marker. It should also confirm that the region past the last photo still holds only random old data. Both checks must work from the returned vector's length and not from older + newer.